The AC coefficient path of block decoding is slower than it should be. When it sign-extends each nonzero coefficient's additional bits, it makes a data-dependent choice on the coefficient's sign. Signs are mixed in real images, so the choice mispredicts often in the hottest loop. Decoding should run faster with bit-identical output.

Right now ReadBlock calls Extend(additional, ssss) for every nonzero AC value. Extend picks between value - (1 << ssss) + 1 and value with a comparison against 1 << (ssss - 1). AC signs are close to random, so the compiler probably makes that a branch that mispredicts a lot. The code already avoids comparisons for the point-transform masks for this same reason. At this call site ssss is never 0, because the callback returns early on ZRL/EOB. So the top additional bit, additional >> (ssss - 1), is exactly the sign: 0 means negative. Subtracting 1 turns that bit into a mask of -1 or 0, which I AND with 1 - (1 << ssss) and add. No branch is needed.

I keep Extend as it is for the DC path, where ssss can be 0 and the shift by ssss - 1 would be invalid. I'll add a separate helper that is valid only for SSSS from 1 to 15, rather than changing Extend for every caller. A test should compare the new helper against Extend for every ssss from 1 to 15 and every additional value below 1 << ssss, both edges included.